On Windows, a file whose full path reaches MAX_PATH characters or more cannot be opened for appending, even when every name in the path is short enough. A favourite saved deep in folders with a long title is then never written. Appending should work for such paths too, and shorter paths should behave exactly as they do now.

AppendFile::Open passes the narrow path straight to CreateFileA with FILE_APPEND_DATA. The ANSI calls reject any path of MAX_PATH characters or more, so Open returns false whenever the path is that long. The other file operations are moving to the wide calls through the shared long-path helper. That helper converts the ANSI-code-page text to wide text and gives an extended "\\?\" form only when the path is long. I want Open to go through the same helper and call CreateFileW. I could instead build the extended prefix by hand in this file, but the helper already makes the path absolute and '\'-separated, and every caller then follows one rule.

The access mask, the FILE_SHARE_READ | FILE_SHARE_DELETE sharing, the truncate choice between CREATE_ALWAYS and OPEN_ALWAYS, and the handle bookkeeping all stay the same. Only the include and the call change. A test should append to a file whose full path exceeds MAX_PATH, both with and without truncate, and read the contents back. It should also check that a short relative path still opens.